When several of an entry's destinations go out through its relay, OBS sends one stream to the relay, and that relay fans it out to each of them. The controller still treats each destination as if it had an output of its own. So asking whether a relayed destination has an output, or what its status is, gives wrong answers. Each relayed destination should report through the shared relay output, and once that output is live, through what the relay says about its push. The relay's status has to be kept current for this.

Right now `hasOutput` and `destinationStatus` look up `runtime->outputs` by the destination id itself, along with `pendingStarts_` and the rest. A destination the relay carries never gets an output under its own id, because the start path routes it to the relay's output id. So those lookups would always say it has no output and is idle. I'll map the destination to the id of the output that carries it with `outputIdFor` before each lookup. `hasOutput` checks that id. `destinationStatus` compares it with the destination id, and when they differ it hands off to `relayedDestinationStatus`. That function composes the status from the relay output while it isn't live, then from the relay page's view of that push. The old body becomes `destinationStatusOfOutput`, which keeps the direct case unchanged. `outputIdFor` isn't const, but here it changes nothing except perhaps creating an empty collection, so a `const_cast` in these const getters is acceptable. It is simpler than making the lookup const all the way down.

The heartbeat also needs to call `pollRelays()` before `detectChanges()`, so the relay reads are fresh when changes are detected. `relayedDestinationStatus` still has to be written.

Tests should pin down three things. First, two relayed destinations should report the same Starting status while the relay output waits. Second, once it is live, each should report its own push. Third, a destination not sent through the relay should keep exactly its old status.